In the aquarium tank screen, the mixing panel can end up too close to the right edge of the screen or overlapping the footer menu bar. This is worst during the mixing tutorial, where a ring is drawn around the mix button. On every device profile, the panel, its button and the tutorial ring should keep a small margin from the screen's right edge and sit clearly above the footer bar.

Today nothing guarantees where the mixing panel (getBgMazeru) lands relative to the footer, and I don't think layout code has a clean way to ask where the bar's top is. So I'm adding a getBarTop accessor on MenuComponent. It returns the maximum Y of m_naviBg's bounding box in its owner's space, and 0 before setup runs. Panels can then be laid out above that value. Reading it from the bar node itself is better than hard-coding a footer height per profile, because the bar's real size probably differs between profiles. The tank's panel layout still needs a look so that it actually uses this value and insets the panel from the right edge.

The test should run parametrised over all kProfiles, with the mixing tutorial active (setTutorialMazeruFlg(false)). That way the ring, which is tag 100 on the button, exists and makes the widest footprint. For the panel, the button and the ring, each window-space box should end at least 2 points left of the screen width and start at least 2 points above the bar top. The panel itself should clear both the right edge and the bar by at least 4 points. I also assert that the bar top is positive, so the test isn't silently passing against the 0 fallback.